The two parameterized end-to-end suites, the restore/undo round trip and the safety-copy limits, each carry their own copy of the same inline lambda that turns a test case into its test name. The duplication is noise and lets the two naming rules drift apart. I want both suites named by one shared rule, and the reported test names should stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, Clients for RestoreUndoRoundTrip and Drive for SafetyCopyLimits, pass an identical lambda. It takes a ::testing::TestParamInfo<UndoCase> and returns std::string(info.param.name). Both suites are parameterized on UndoCase, so one free function in the anonymous namespace, next to kCases, can serve both. I'll write CaseName taking the same TestParamInfo<UndoCase> and returning info.param.name, and pass it by name in each instantiation. A lambda stored in a variable would also work. A plain function is simpler, though, and reads better as the fourth macro argument, which accepts any callable. I place it after kCases and before the fixtures so it is declared before either use.

The one thing to check is the conversion. The lambda wraps name in an explicit std::string, and the function's declared return type does the same thing implicitly. That works whether name is a const char* or a std::string, so the generated names should not change, for example PegasusMail under Clients. Names still have to be unique and hold only alphanumerics or underscores, and the current entries like PegasusMail meet that. No new test is needed. I'd just list the tests with gtest's list option before and after and confirm the names match exactly, so any filters people rely on keep working.